Building a branch blind today takes the curve's h point directly. Every caller therefore has to produce h before it is known whether the blind scalar is usable. In the C functions, producing h forces a lazily built generator set. The aim is that branch blind construction, like prepared output blinds, asks for h only when the scalar is non-zero. A zero scalar should fail with no blind and without forcing any generators. The branch blind tests should check this.

Right now `BranchBlind<P>::new_` takes `const P& h`. It decomposes `b`, returns nullopt for zero, and otherwise builds the `ScalarMulAndDivisor` against `h`. Because of that, the C function `generate_branch_blind` can't call `new_` without forcing `SELENE_FCMP_GENERATORS()` or `HELIOS_FCMP_GENERATORS()` first. So it repeats the steps by hand: decompose, check for zero, then call `generators().h()`. I'm making `BranchBlind` an alias of `PreparedScalarMul<P>`, which shares the getter-taking `new_` with the prepared output blinds. The C code then passes a lambda returning `...().h()` and calls `new_` directly. Call sites elsewhere need updating too: the constant-time harness, the proof-case builder wrapping `sg.h()` and `hg.h()`, and the prepared-blind tests passing `fcmp::T` and `EdwardsPoint::generator` as callables.

In this test file, the oracle test passes `Curve<P>::h` itself rather than calling it, probably a static function. The random-scalar test needs to pin down the laziness contract. I'll wrap `h` in a counting lambda. A non-zero `b` should still give the right decomposition, 255 digits and a valid divisor, with the getter called exactly once. Then `new_` with `S::ZERO` must return no value and leave the count at one, so zero never touches h.

The getter returns by value here. The C and proof-case lambdas return const references. Either should work, as long as `PreparedScalarMul` uses the result only inside the call. I still need to check that it doesn't keep a reference.